Two things about saving and loading project files need fixing. When a save fails, the message only says "Unable to write to <path>" and never gives the reason, such as a missing folder or denied permission. A writable project file in a folder that does not allow new files cannot be saved at all, even though the file itself could be rewritten. Loading also takes far too much memory: a project with a million keys or a million sections uses tens of times the file's size. Errors should say why, such files should still save, and memory use should stay a small multiple of the file's size.

Today a save writes a temporary copy next to the target and then renames it over the target. The existing test expects a failed rename onto a folder to leave the folder alone and no temporary file behind. Any failure ends in an Exception whose text is just "Unable to write to " plus the path. That tells the user nothing. A missing folder and a read-only file look the same. So I want the system's reason appended after a full stop. The two existing expectations become "... . No such file or directory" for the missing target and "... . Permission denied" for the read-only project file.

The same design fails quietly in one case. If the folder refuses new entries but the file itself is writable, the temporary copy can never be created, and the save fails. When the copy cannot be made, I fall back to rewriting the existing file in place. A file that does not exist yet has no such fallback, so it still fails, now with "Permission denied" in the message. The in-place write has to replace the whole content and not append to it. The old "Old=gone" key must vanish, leaving exactly "[Project]\nItemStep=2\n". The folder must still hold only that one file afterwards, with no temporary file and no stray new.ovp.

Testing this is awkward as root, because the permission bits do not stop root. When geteuid is 0, I make the temp dir traversable, chown the file to nobody (65534), fork, and have the child call setgid and setuid before saving. The child reports through its exit code: 0 means the save in place worked and the new file was refused with the right text, 1 and 2 are failures, and 3 means the drop did not work, which the test turns into a skip. A signal death counts as 4. Without root the same lambda runs directly. Folder permissions are restored before the outcome is checked, so TempDir can clean up.

For memory, each row is now a heap TItemParameter with several strings, and the index holds pointers to them. Loading a million rows this way costs far more than the text itself. Rather than shrinking TItemParameter, I keep rows read from the file as a key position, a value position and a section number into a retained copy of the file text. A full object is built only when GetItem or Find asks for it. The index stores 32-bit row numbers, and SectionOf and NameOf answer for both forms. Clear must drop the stored file sections and texts too. Saving writes unbuilt rows from their unquoted text.

Lookup behaviour must not drift. Find still folds only a-z, and the first of a name still wins. The key test appends "key7=second" after "Key7=v", and "PROJECT"/"KEY7" must still return "v". The section test ends with "[s999999]", which repeats "[S999999]" from earlier, and gives it a key. The expected row count is 1, only "[Last] k=1", because the repeated section's key is not read. "last"/"K" must find "1".

The memory test loads each file once to warm up. It then measures PeakMemoryGrowth of a second load and requires less than 12 times the file size. It also prints the figure, so regressions are easy to see. The thresholds should leave room for allocator noise while still catching a return to per-row heap objects.